Closing the main window can end abnormally instead of reporting a problem when the settings file is odd (a named pipe, a link to a device, a very large file) or the port name contains a line break. The user should see an error naming the file, the file should stay untouched, and the program should exit normally.

In FormClose only settings.save() sits inside the try. The quillon::IniFile constructor and the write_integer and write_string calls run before it. The catch is already meant to report the failure and let the program end anyway, so an exception from those earlier calls probably escapes that handling. That covers a constructor that refuses a FIFO, a symlink to /dev/zero or a file over some size limit, and write_string rejecting a ComPort value with a line break. I move the construction and every write into the try block so one handler covers the whole sequence. I don't add separate checks before each call.

Tests should pin down several cases. A FIFO, a link to /dev/zero and a file over 1 MiB each read silently as defaults at startup. At close each gives exactly one message containing settings_path, leaves the file as it was, and exits with 0. A ComPort holding "\r\n" leaves the existing text unchanged. A file starting with a byte order mark should keep it.